Thumbnails in the results list appear only for pictures. Word-processor documents, HTML pages and plain-text files show nothing, although the preview pane can already show their text. A user scanning thousands of recovered files cannot tell them apart at a glance. Documents and text files should get a small page thumbnail showing their first words. Files of other kinds should stay without one, and so should a document or text that has no words, such as a file of blanks. Archives keep their member-list preview but should not get a words thumbnail.

Today the thumbnail path is for pictures only. The renderer hook `buildThumbnail` is documented as building "the thumbnail of a picture", and `IsPictureType` is the one predicate that decides eligibility. `kDocumentTypes` exists, but only `ChoosePreviewForm` uses it, to decide when the preview pane asks `documentText` for the text of a file of at least `kDocumentMinBytes`. That list also holds types 61 and 62, which are archives whose preview is a member list rather than prose.

I want a second eligibility test, `HasWordsThumbnail`: true for the documents whose text the preview shows, and for text files via `IsTextType`. If I built it on the current `kDocumentTypes`, archives would get a page of file names as their "first words", which is not what a thumbnail should say. So I split the list. `kDocumentTypes` keeps 36, 37, 38, 87 and 89, and a new `kArchiveTypes` holds 61 and 62. `ChoosePreviewForm` checks both lists, so the preview pane behaves exactly as before. I prefer this to a separate, thumbnail-only copy of the document list, because two overlapping lists would drift apart. I also update the `buildThumbnail` comment and the header declaration. The `PreviewRequest::bytes` comment changes too: for a thumbnail it is how much of the file's start to read, since a words page needs only the beginning and not the whole document. The renderer that actually draws the page, and the code that sizes the thumbnail read, live elsewhere and still need a look to confirm they honour this.

Edge cases matter more than the happy path. A text file of nothing but spaces must end with no thumbnail rather than a blank white page. A file of a kind that is neither a decodable picture nor a document must also end with none; a PSD is the probable example, since it is not in `kPictureTypes`. In both cases the node's thumb state should settle on `ThumbState::None`, so the list stops asking.

The existing picture test builds its disk image inline: it stores nodes with explicit type ids and pads each file to a 512-byte sector. I need the same scaffolding for a second test, so I am pulling it into a small `FilesDisk` helper. Its `Add` writes a file's bytes at the next sector boundary and catalogues it under the root folder. `Results` writes the image and hands the part to a `ResultSet` once. Types now follow the file names, so the picture test swaps its numeric types for names like `a.png` and `lossless.webp`.

The old wait loop polled only until a thumbnail appeared. For files that should get none, it would spin for the full 20 seconds and then fail. `WaitForThumbnail` therefore also stops once the node's flags, masked with `kThumbStateMask` and shifted by 7, read `ThumbState::None`, and it returns an empty optional in that case.

The new test reads `letter.docx`, `words.txt`, `page.html` and `picture.psd` from the `file_samples` fixture, and adds a 2048-byte `blank.txt` of spaces. For the first three it pins that a thumbnail arrives and that its height is `kThumbnailSide`, a portrait page. To check that words are really drawn, it counts pixels darker than gray 128 inside a 6-pixel inset and expects more than 30. The inset keeps a page border from passing for text. For the PSD and the blank text it expects no thumbnail at all.